Text drawing and composition sometimes disagree on where a run of characters shaped together ends. The compositor spaces a line by its runs, while outlining splits the same line by its own rule, so glyph positions can drift from the spacing that was computed. I want one definition of a shaped run, used by both, so drawn glyphs always match composed spacing. The duplicated break test in both places should also live in one spot.

Compositor::Compose ends a run where the glyph attributes change, where the small-caps scale from ShowChar changes, and never before a low surrogate. OutlineColumn repeats that loop by hand, but with one difference: it compares the dereferenced attribute sets, *story.GetGlyphAtts(j) == *atts, while the compositor compares what GetGlyphAtts returns directly, which is probably handle identity. If two neighbouring characters carry distinct attribute objects with equal values, the outliner merges them into one run and the compositor does not. The outliner then shapes a different string and places glyphs against per-character starts that the compositor never produced. Both files also carry identical private copies of IsBreak.

I will move the run rule into one function, ShapedRunEnd(story, i, end), declared beside ShowChar, and call it from both places. I keep the compositor's comparison on the returned handle rather than the value comparison, because the compositor's runs decide the spacing and the outliner has to follow them. The surrogate check moves inline, so the header loses IsLowSurrogate and gains IsBreak. The function guards i < text.size() for the scale, but the compositor's end-of-text step, where i == n and the run is n + 1, stays in the caller. Any other users of IsLowSurrogate or the private IsBreak still need a look.

A test should build a story whose neighbouring characters have equal but separately created attribute sets, compose and outline it, and check that glyph starts line up with the composed advances. It should also cover a surrogate pair whose second half carries different attributes, and a small-caps word that changes scale partway through.